The control copies SAFEARRAY data into std::vector<double> in two places: when it takes the 2D value grid and when it takes the 1D scale for an axis. Both places repeat the same sequence of sizing, access, copy and release. A fix to one copy could easily miss the other. I want this logic to exist once, with identical behaviour in both callers: an empty array succeeds with no data, and if SafeArrayAccessData fails the call returns FALSE and the control's stored state stays as it was.

At present the grid setter checks that the array is 2D and gets its row and column extents through Extent. It then builds a vector of rows times columns doubles and, only if that vector is not empty, accesses the data, copies it and unaccesses it. If the access fails it returns FALSE. The scale setter checks dim, dimensionality and count against m_columns or m_rows, then runs the same block word for word. Only the vector name and element count differ. The shared piece is "read this many doubles in storage order".

I'll add a free helper next to Extent, ReadDoubles(array, count, values). It assigns count zeros, returns true at once when count is zero, and otherwise does the access, copy and unaccess, returning false if the access fails. The validation stays inside each caller, because it differs between them: a 2D grid with two extents in one case, and a 1D scale whose length must match the grid's column count for dim 0 or its row count for dim 1 in the other. The helper takes a plain count rather than reading extents itself. That keeps it out of the dimensionality rules.

The callers must still write to a local vector and move it into m_values or m_scales[dim] only after the read succeeds, so a failed access leaves the stored state untouched. The dimension checks also run before any read, as they do now. Tests should cover three cases. First, a zero-sized grid and a zero-sized scale both return TRUE without touching the data. Second, a failed access returns FALSE and the old values and scales are kept. Third, values arrive in storage order for a non-square grid.